The member record header doesn't follow the project's standard formatting. Its trailing comments on County, Deleted and NBONo are padded further than the formatter would place them. Many files are being brought into line with one consistent automatic style, and this header should conform too, with no change in behaviour or layout.

In MemberRecord, the trailing comments on the County, Deleted and NBONo fields are padded past the column the formatter aligns them to. Elsewhere in the project, files are being normalised to the same style. That means includes are regrouped with a file's own header first, one-line case labels are split, and long initialiser lists are reflowed. This header should match, so running the formatter leaves it untouched. The fix is whitespace only: I re-align those three comments to the formatter's column and keep their wording exactly as it is.

Nothing semantic moves. The field order, the FixedText sizes, the EmailResults default of 0, kMemberLimit and kPlaceholderNumber all stay as they are. The byte layout therefore cannot shift. The layout test that pins each field's offset and size, County at 0 with 24 bytes through Spare6 at 296 with 1, is only being reformatted in this sweep, and it should still pass unchanged as the guard.